The corporate associate import check does nothing useful today. When a corporate folder is set, it always answers "not available yet" and returns false. It should do the real check of whether there is a corporate associate file to import. Failures should be reported, not thrown out of the UI entry point.

Right now CVelUI::CheckCorpAssocImport opens an OperationScope and reads Velmor.features(). It returns false when corporateFolder is empty. Otherwise it calls notAvailableYet and returns false anyway. So the newer-file check never runs, and the caller can never learn that an import happened. I want to move the check into its own maintenance class, CorpAssocCheck, built on the VelmorSystem and run once. The UI method then only reports its result. The associate import itself doesn't exist yet. For now the check should still tell the user "not available yet" when it finds a newer file, and the import can plug in at that spot later. That keeps the UI layer thin and lets the check be tested without the UI.

I'll wrap the call in guarded with a " - CheckCorpAssocImport" label, so a runtime error is reported rather than escaping. The result starts false, so it stays false if the check throws. The empty-corporate-folder case probably now lives inside CorpAssocCheck, and that still needs a look. Tests should pin three things: false with no corporate folder, the not-available message only when the corporate file is newer, and a false return when the check throws.